Message boxes in the updater's restart step and elsewhere go through one process-wide prompt provider that gets swapped out globally. That makes tests share hidden state and hides which component shows dialogs. Each component should get its prompt provider explicitly from whoever builds it.

Right now Restart::restartApplication asks the shutdown question and reports a helper that failed to start through the free function prompts(). That function dereferences a global pointer, which setPrompts can replace. Installation and MainWindow do the same. The global is the root problem. A test that wants to fake answers has to swap shared state and restore it afterwards. A forgotten restore leaks into later tests. The global also hides the dependency. I'll take a Prompts& in Restart's constructor, keep it as prompts_, and use it inside the onWindowThread lambdas. Those lambdas already capture by reference, so they pick up the member through this.

SystemPrompts moves out of the anonymous namespace so that the top level can create the real provider and pass it down. prompts() and setPrompts go away. Every call site that constructs Restart, Installation and MainWindow has to be updated, and that needs checking across the project. MainWindow passes the provider on to Window. Tests should give Restart a fake provider and check two things. Answering anything other than IDYES returns before restarting. A failed spawn calls standardError with kHelperNotStartedText after undoUpdate. The silentRestart path should not ask the shutdown question.